The desktop program's entry point is only a placeholder: it creates the application and exits at once, so nothing ever appears. Starting the program should bring up the splash and the program password prompt, then the register and the editor working over the database.

Right now main builds a QApplication and returns 0 without entering the event loop, so the program does nothing. The startup sequence already has its own object, Startup, which takes the settings and a windows factory and emits exitRequested. What is missing is the wiring in main: organization and application names (so QSettings-backed Settings land in the right place), the program icon, and a concrete factory. I'll hand Startup a ProgramWindows that creates the connection dialog, frame monitor, progress dialog and main window over the TDM. The frame monitor window needs TDM to expose its FrameMonitor, with the link's transactor feeding it, and Startup's header should include the password dialog rather than forward-declare it.

Because windows come and go (splash closes before log-in, log-in before the register), quitOnLastWindowClosed has to be false, or Qt would probably end the program between steps. Quitting then depends entirely on exitRequested, which I connect to QCoreApplication::exit with the given code before calling start and then app.exec. A test should check that a cancelled password ends with the requested code and that closing the splash alone doesn't quit.